When the startup/shutdown history has no events to show, Form7 keeps the three "please wait" lines on screen forever. This happens both when the log is empty and when it holds only other logs or other event codes. The user cannot tell whether reading is still going on or has finished with nothing found. The text should say plainly that no startup/shutdown records were found.

Right now, after `queryViaMoniker` returns, `showHistory` returns as soon as `events.count() < 1`, before it ever writes the header. Text1 is left holding `Form7Logic::waiting`, so the screen looks the same while the log is being read and after it turns out empty. The tests lock that in: the "no events" case and the "only other logs and codes" case both expect `waiting`. I want to keep the waiting lines and add one final line saying nothing was found. Anything that reads the text box as it goes, such as a screen reader or the test's walk, then still sees the earlier state, and the last line gives the outcome. Swapping the whole text out would lose that. For the line I'll add a `noHistory` constant next to `waiting` and `header`, joined to `waiting` with CRLF.

In the test I'll build `nothingFound` from `waiting` plus "\r\n" and the new sentence, and point both empty cases at it. The second case matters because events from the Application log, or with code 6008, get filtered out. I should check that this filtering still leaves no matches after the count check, and that the expected text matches exactly, including no trailing CRLF.